Closing a report's tab while its statement is still running gives up the run. The result is lost, and clicking the report's leaf again brings back an empty form. Closing a tab should only remove the tab. The run should carry on, and the form should reappear with that run's result when reopened. Closing the main window should still give the statement up.

Today chrmtbsMainButtonCloseTabClick looks up the page with findPage from the tab's text and calls AbandonQueries on that page's widget before removing the tab. Any statement the form is still waiting on is therefore dropped. The page and its form stay in pgcMain, so the form survives, but its run does not. I want to drop the abandon step and keep everything else: if it is the last tab, switch to stbsht1, then remove the tab. Closing the window keeps its own path for giving statements up, and that path still needs a look to confirm it doesn't rely on the tab close having abandoned first. I'll also reword the blank-click comment in the tree's mousePressEvent; the behaviour there stays the same.

The existing test is parameterized over tab and window. I'll split it into two. One keeps the window case, where the run ends while other forms continue. The other is new and makes the statement wait by holding an exclusive lock from a second connection. It closes the tab mid-run, then checks that the button was disabled at close, that the current page became stbsht1, that the tab is gone, and that once the lock is released the result shows three rows. Clicking the leaf again should show the same form with that result, and no default errors should be logged.